When the main window opens, it lists its start folder before it appears, so a large or slow folder holds up the window's first appearance. The window should show at once, with its title and path box already naming the start folder and an empty list, and fill the list right after it has first been painted. The listing should happen exactly once, even if a refresh is requested in the meantime. It should also still happen, after a short wait, for a window that is never painted, such as one that starts minimised.

Today `showEvent` runs `MainFormOnSetupShow`, `MainFormOnResize` and `Form1OnShow` in a row. `Form1OnShow` reaches `LoadList` for the start folder and calls `Dirs->SetDirectory(CurrentFolder)`. The whole listing, including the tree, is therefore built before the viewport of `vFiles` paints anything. Nothing in this path lets the window reach the screen before the folder has been read.

I want the first listing tied to the first paint itself rather than to a zero-time timer, which could fire before any paint happens. In `showEvent` I set a waiting flag and fill the title and `edPath` by hand. I install an event filter on the `vFiles` viewport. On its first Paint the filter removes itself and queues the listing, so that the paint has reached the screen before the folder is read. A single-shot timer of `FirstListingLatestMs` covers the window that never paints. Both the paint path and the timer end in the same routine, which has to act only while the flag is set and then clear it, so the listing runs once.

While the flag is set, the tree should show the path alone: `SetDirectory` gets an empty folder list until the listing supplies the real one. `LoadList` is still reached from `Form1OnShow`, and `bRefreshOnClick` can be called during the wait. Both probably have to return early while the flag is set; I still need to check each caller that reaches a listing.

In the tests, the shared `Window::show` helper must now wait until `FirstListingWaits()` is false, or every existing test would see an empty list. The new test watches the viewport with a small event filter and records the item count at the first paint, which must be 0. Right after `show()` it checks the following:
- the flag is set and the list is empty;
- the title and `edPath` read "C:\Work\";
- a refresh during the wait still leaves the list empty.

After the wait, the test expects seven texts, the tree's directory set to "C:\Work", and `Dirs->Count()` equal to 2 + 3, with the hidden folder left out.